The Download and Install page gives no sense of overall progress. The progress bar isn't used, and nothing says which package of the queue is downloading or how many bytes of the whole queue have arrived. Users with several packages can't tell how far along they are. The page should show both.

The worker builds a WorkerTask from a Component and turns it into a DownloadJob. That job carries the URL, the target path, the size limit and the control ids for status, folder, progress text and progress bar, but nothing about the queue. The status callback, which only sees the DownloadJob, therefore has no way to write an overall line. The page already records where the queue stands on each Component as queueProgress. So I copy it into the task as a value, the same way the sha256 and path are copied, and point job.queue at the task's own copy. The job then reads from something that lives as long as the worker does, not from the Component. I also set job.queueControlId to kIdcQueueProgress.

A job whose queue is null, or whose count is 0, writes no overall line, so downloads outside a queue stay unaffected. Tests should check two things: a received block moves the bar by its share of expectedSize, and the overall line reads "Package 2 of 3 — 4.0 KB of 10.0 KB" for the given figures.